The frame store source does not follow the formatting the rest of the code base is being brought to. Its guard clauses and short loops put the condition and the statement on one line, and one array initializer in the deinterlacing path runs well past the line width. This makes the file read differently from its neighbours and produces noisy, unrelated reformatting hunks whenever anyone touches it with the shared style applied. The wanted outcome is the same file with exactly the same behaviour, laid out in the common style so that later edits show only real changes.

The frame store handles picture blocks, history for deinterlacing, the frame queue, luminance adjustment and the audio FIFO. Throughout, it writes early exits and small loops on a single line: `if (!copy) return nullptr;`, `if (s.Queue.Count <= 0) return 0;`, `for (uint8_t*& plane : s.History) plane = nullptr;`, and so on. The `shapes` array in `FrameBlockFor` is one long line holding three brace pairs. None of this is wrong, but the other sources being reformatted alongside it put every controlled statement on its own line, and collapse short functions and templates differently, so this file stands out.

I want the result to match what the project's formatter settings produce, not a hand-tuned variant, because otherwise the next automatic run would rewrite it again. So I apply the same rules the sibling files follow: an `if` or `for` body moves to the following line, indented, without adding braces; an initializer that is too wide breaks after the opening brace and continues indented on one line. Lines that already fit, such as the `std::memmove` call in `AudioFifoTake` or the `Copy` call inside the deinterlace loop, stay as they are.

I considered adding braces around every single-statement body while I am at it. That would be a style change beyond what the formatter enforces and would mix a policy decision into what should be a mechanical pass, so I leave braces exactly where they are. Likewise I do not rename anything, reorder statements or touch comments; the trailing comment on `return 1;` in `FrameQueuePeek` stays attached to that statement.

The one place that needs care is nesting without braces. In `FrameBlockFor`, `if (s.Deinterlace != 0)` controls a `for` whose body is `InterpolateOddLines(...)`. Moving that call to its own line must keep it under the `for`, which is still under the `if`; since no braces are involved, the grammar binds them the same way regardless of line breaks, and the deeper indentation makes that nesting clearer than before. The same holds for the `for` loops in `KeepHistory`, `FreeHistory` and `FreeFrameQueue`. Conditions themselves are copied character for character, so comparisons like `s.Queue.Count <= kFrameQueueForceAudio`, `values > kAudioFifoValues - s.AudioFifoCount` and `changed > 0` keep their exact bounds.

Nothing else needs to change for this file: no declarations, headers or callers are affected, because only whitespace moves. The other sources are being given the same treatment at the same time, which is what makes the pass worthwhile; a style applied to one file alone would not remove the noise.

For testing there is no new behaviour to pin down. The existing tests covering the frame queue, the audio FIFO's push, take and forced length, and the luminance path should pass unchanged, and the built object code should not differ. It is worth confirming that running the formatter over the file afterwards reports no further changes, so the file is stable under the shared style; if the build has a format check, it probably should include this file from now on.